A joist file can set a deflection-criteria modification's denominators far below what the dialog accepts. A `dl_denominator` of 0, 0.5 or 1e-300 reads without complaint, and a file can quietly switch a deflection check off or loosen it. Files should be held to the same per-application minimums as the dialog. A refused file should name the key, its text and the minimum, and it should leave the modification unchanged. The round-trip test for the scan's patch also needs an application length that the patch's new limits accept.

Today `advanced_deflection_criteria::read` reads each denominator through `read_denominator`. That helper allows anything from 0 to INT_MAX and writes the value into the member at once. `application` is read last, with `read_whole_key`. Nothing links a denominator to the application it serves. A file with `dl_denominator=0` for a floor reads cleanly, and L/0 fails nowhere, so the check is simply off. A tiny positive value like 1e-300 has the same effect. Because each member is assigned as it is read, a failure on a later key would also leave the earlier ones already changed.

The dialog already keeps per-application minimums, so the reader should apply the same ones. Checking inside `read_denominator` is too early, because the application is not known until after the denominators. I will read all four values into locals, keeping the text each denominator came from. For a missing key, `read_denominator` returns the text of the value kept. I then look up the minimums for the application and run `check_limits` with that minimum as the lower bound. The members are assigned only if every check passes. The error text then matches the other limit messages, for example `dl_denominator "0" is less than 240`, and a refused read changes nothing.

The edge cases need care. The floor application allows `t_denominator` 0, so 0 must still read there. Application 1 requires 360 for it. An application the dialog does not list should fall back to the custom minimums of 100 for every denominator. A missing key is not exempt: its kept value is checked too. The default criteria have `t_denominator` 0, so a file that sets only `application=4` must be refused with `t_denominator "0" is less than 100`. Values just under a bound, like 359.9 against 360, 179 against 180 and 99 against 100, belong in the test. So do exact hits at 240, 120 and 100, which must read.

The test will be a table of application, key, text and expected error. Every other denominator is set to 360, the highest minimum, so only the row's value can be refused. On each refusal I compare the written form of the criteria with a default-constructed one, which shows nothing leaked in. A separate case covers the missing-key default. The batch-input test should probably gain rows showing that the key is named with its `[Advanced/0]` section when a whole file is refused.

Separately, the scan's patch now has limits of its own when read from a file: its side must be from 1" to 100', and its pressure must be within the loads' limits. The existing round-trip test in `KeysWrittenAndReadBack` uses an application length of `" 2' "`, padded with blanks. The point of that value was that text is written back as typed. Since the length is now parsed and checked on read, I will switch to `2' 6"`, which is within the limits and still has an inner blank to show the text is kept verbatim. I will update the expected key map to match.